When a layout command has fewer panes than the window currently shows, the extra views are closed. Their cameras are lost with them, so a 3D view the user has turned goes back to its default orientation when they switch to "Front and Right" and back. It should keep its turn.

Choosing a direction a pane already shows should enlarge that pane to fill the window. The next layout command should bring the other panes back unchanged. With several panes showing, the active one should be clearly marked.

Today `arrange` keeps the views that match the wanted directions and deletes the rest with `deleteLater`. A later layout can only open fresh views with default cameras, which is why a turned 3D view loses its rotation. I will hide the surplus views and keep them instead. They go in `views_` after the shown panes, so slot order still maps onto panes, and the next arrangement can find them again by direction. The header comment on `views()` and `arrange` has to say this.

For the single-view case I am adding `showOnly`, which hides every other view, plus an `alone_` pointer that `setLayout` and a successful `arrange` reset to null. A `markActive` helper frames the active view only when the window holds more than one view, hidden ones included, and nothing is alone. `setActiveView`, `setLayout` and `arrange` all call it. This needs `ViewWidget` to gain a marked state and paint the frame. Kept views must be shown again, since they may come from a hidden or alone state.

The GUI test should check three things: the pane positions for each layout, the return from a single view, and that the 3D rotation survives the switches.